The test that checks a failed save keeps the old file and reports the error simulates a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, and restores both afterwards. If the save throws or the test bails out early, the limit and signal handler stay changed and affect later tests. The setup and cleanup should be tied to a scope, and reusable by other tests.

Right now the test stores the old SIGXFSZ handler and swaps in SIG_IGN. It then reads the current rlimit, sets rlim_cur to 4096, calls ErrorOf around document->Save, and restores the rlimit and handler on the following lines. Those restores run only if control reaches them. Nothing guards them, and the setrlimit return value is never checked. Every other test that wants a "full disk" would have to copy all of this. So I move it into an RAII helper, testing::FileSizeLimit, in tests/support/file_size_limit.h. Its constructor takes the byte cap and its destructor puts back the previous limit and handler. The test then uses the two system headers only through the helper, so sys/resource.h and csignal go from this file.

In the test, I declare error before a block, build the limit inside the block, and close the block before CloseFile. That way closing the file, which may flush, runs under the normal limit and does not fail. The helper itself needs to be added with the header and, probably, its build target. The assertions stay the same: the error starts with "Saving '<path>' failed: ".